A cutting file written with `generate --format dxf2000` cannot yet be trusted as input to `layout`. Asking layout to turn it by 90 degrees and mirror it, then write it again as R2000, should give the same cut: the same contours on the same layers, the same number of lines, polylines, arcs and circles, the same closed outlines, and the same geometry, only turned and mirrored. This has to hold for every bundled pattern, bulged polyline segments and arcs included. Shops re-orient a finished cutting file to fit their sheet, and a lost or bent contour means a wrong part.

Today readDxf sends all entity text to EntityReader. Our R2000 output uses LWPOLYLINE with bulges, ARC and CIRCLE on named layers. I doubt that reader handles all of that faithfully, so an R2000 cutting file fed back into `layout` probably loses or distorts pieces. The reader is gaining a separate path: when options.readTaggedFiles is set and the header part passes isTaggedDxf, the entities go through readTaggedEntities. Its dropped-element count and element-limit flag are folded into the result, and the limit message is shown the same way. I still need to check that the layout command turns readTaggedFiles on.

The existing tests in this file check roles on layers and one contour direction. They never read a cutting file back. I want a test that runs each bundled pattern through the CLI: `template build`, then `generate --format dxf2000`, then `layout --rotate --mirror --format dxf2000`. It parses both files with readR2000 and compares them. The first check is a census of layer, kind and closed flag, which catches entities that are dropped or changed in type.

Comparing geometry is harder than comparing lists. A mirror reverses the winding, so the writer may reverse contours to keep its single direction. A bulge sign then flips and a polyline may start at another vertex. I cut every entity into direction-free pieces instead. Each piece has its two ends ordered by x then y and a point half way along it. For a bulged segment that point is the arc's middle: from the chord midpoint I step by the sagitta, bulge times half the chord, to the right of the chord for a positive bulge. Lines use the chord midpoint. Arcs use the mid-angle, with 360 degrees added when a1 is below a0 so arcs across zero work. Circles keep only the centre and radius. Closed polylines also get their closing segment. The midpoint tells two arcs with the same ends apart, whatever their bulge sign or direction.

For the expected pieces I map each point (x, y) to (y, x). A 90-degree counterclockwise turn gives (-y, x), and mirroring left to right gives (y, x). Then I reorder the ends again. Layout may place the result anywhere, so I shift both sets until their lowest x and y are zero. Circle radii are stored in mid.x and must stay out of that shift and out of the minimum. This assumes circles never set the minimum, since only their centres count. That holds for holes inside plates, but an outline made only of a circle would already be at its own centre offset in both files, so it still matches.

Matching is greedy. Each wanted piece claims the first unclaimed piece on the same layer, equally a circle or not, within 1e-3. Claiming stops duplicate segments from matching twice. A failed match reports the layer and the ends, so a failure points at the piece.

The test should pin down that no pattern loses or gains an entity, that closedness survives, and that every segment, arc and circle lands where the turn and mirror put it. Above all it should check that arcs keep the side they bulge to, which a naive endpoint comparison would miss.